The game has no way to tell whether a player has actually touched the controller. We want a running count of real player changes: button presses and releases, directions entered or left, and plugging in or out. A worn stick that drifts inside its dead zone must not count, so the game is not kept awake by drift.

Today TPadState::Take updates connected_, buttons_ and stick_ and returns a direction from Update, but nothing records that the state moved. Axis events arrive constantly, even from a stick that is just sitting there, so "an event came in" cannot mean "the player did something". I am adding a changes_ counter, exposed through a const Changes(). The connect and disconnect cases each bump it. Button events bump it only after the range check on event.data, so a bad index never counts. The count includes releases and d-pad buttons, not only the presses that go on to produce a repeat or a start hit.

For axes I compare stick_[negative] and stick_[positive] against before[] once the PRESS_AT/RELEASE_AT hysteresis has run. Raw axes_ movement is noise. Only a stick direction flipping is a player entering or leaving a direction, and that is what makes dead-zone drift invisible. Tests should check that small axis values inside RELEASE_AT leave Changes() unchanged, that crossing PRESS_AT bumps it once, and that an out-of-range button id does not bump it. The header also needs the member and the accessor.